The photo-library interface and the clock both sit in one catch-all `platform` namespace and directory, which hides what each piece is for. Each concern should live under its own descriptive name, so readers can tell photo-library types from timing types at a glance.

Right now takeInventory takes a platform::PhotoLibrary and builds its queries with platform::FetchOptions and platform::MediaType. It fetches images newest first, fetches videos to count them, and counts assets with and without hidden ones. None of that logic needs to change. Only the qualifier does, because the photo-library pieces move to a photolibrary namespace and the clock types move to timing. A single rename of `platform` would leave the mixed bag in place, so I split it by concern.

This file only touches library types, so every `platform::` here becomes `photolibrary::`. The header declaring Inventory and takeInventory has to match, including its include of photo_library.h. The test helpers and driver tests also need updating: HookedLibrary, imageEntry and the using-declarations go to photolibrary, and ManualClock and the Seconds values go to timing. Other users of these namespaces probably need the same sweep. The existing tests should keep passing unchanged apart from the renamed qualifiers, which shows the behaviour is the same.